The REFRESH and PREPARE items in the shell each set up the operation pages themselves before they run: the code-table and form page directories, their check-only boxes, and automatic mode for the special families. This setup lives in two places, so the two commands can drift apart and any fix has to be made twice. I want one definition of how an item fills the pages, as a user would before pressing start, so that REFRESH and PREPARE always prepare the pages the same way for the same kind. What each command does afterwards should not change.

Right now `refreshItem` and `prepareItem` each branch on the kind. For SKS they set `tabOsveziSKS.edPotSKS` when a directory is given and touch the SKS check-only box. For OBR they do the same on `tabOsveziOBR`. PARAM only clears `cbOBRsamoPreverjanje`. Any kind other than these three and the general one gets `edPotOBR` from a non-empty directory and sets `st_.pAutomatika`. The PREPARE copy is fully visible to me. Before merging, I still need to compare it line by line with the REFRESH copy. If they differ, merging changes one command's behaviour, and I want to be sure which version is correct.

I'll move that branch into one private `Shell` member that takes the kind and directory, declare it next to `refreshItem` in the class, and call it from both items. I'll keep the REFRESH version as the shared body. A comment on it will say that it fills pages the way a user would before starting. I considered a shared helper that also calls the show or start step, but the two commands differ there. PREPARE skips show and start for the general kind. REFRESH always shows and starts, and for the general kind it also sets `currTabela`, the `.str` output file and the `cbNSamoPreverjanje` box. So the helper only fills the pages.

While I'm in `refreshItem`, I'll also fix a smaller duplication. Both branches of its general/other test call `showRefresh(kind)`, so I can call it once before the general-only block. The order stays the same: show first, then the general fields, then `startRefresh`. The early `notAvailable` returns also keep running before any page is touched, so a refused item still leaves the pages as they were.

Tests should check, for each kind and for both commands, the page fields after the item runs. An empty directory must leave existing paths alone. PARAM must not touch any path. Only the special families should turn on automatic mode. A general REFRESH must build `edOsvFile` from `currSaveDir` when no directory is given, and from the given directory otherwise. An unavailable kind must change nothing.